The tests that check two sweeps agree compare ObjectTotals one field at a time: count, twiceSx, twiceSy, fourQ, sumSquaredChords, verticalPairs, horizontalPairs. This is verbose and repeated across test files. A field added to the struct later would go unchecked without anyone noticing. Comparing whole ObjectTotals values directly is wanted, with readable output when they differ.

Right now the object-sweep test loops over tolerances and objects. For each object it runs seven EXPECT_EQ calls on the ObjectTotals fields, then compares rowChords and checks count is positive. The ExpectSame helper in the band/row sweep tests repeats the same seven comparisons. A field missing from either list would never be checked. I want to write EXPECT_EQ(t, o) on the whole struct. For that, gtest needs an equality operator, and it needs a printer, or a failure shows only raw bytes. I plan to put the printer in a shared test header, object_totals_print.h, and include it from every test file that compares totals, including the streamed picture sweep test.

The equality operator probably belongs with ObjectTotals itself and must cover every field; I still need to check where that lives. The SCOPED_TRACE with tolerance and object index stays, so a failure still says which case broke. The rowChords comparison and the positive-count check stay as they are.